Every temperature the app shows or writes is fixed in °C: sample lists, chart labels, and the summary's min/max/avg figures and units. Users who work in Fahrenheit must convert by hand. They want to be able to pick °F and see every temperature figure and unit label in it. Humidity stays as it is, and °C output must not change.

Right now FormatTemperature takes a single value and always prints "%.2f°C". FormatChannelValue passes through to it, and SummaryTextsOf builds the summary texts with no notion of unit. Stored data stays in °C, so I will keep the conversion at formatting time. FormatTemperature gets a unit parameter that defaults to Celsius, and I rename its argument to celsius so it is clear the input is always °C. FormatChannelValue forwards the unit but leaves humidity alone. Because the defaults keep the Celsius output byte-for-byte, existing callers and the command-line summary do not change.

For the summary, I only step in after the normal build, and only when the unit is not Celsius. At that point I overwrite the unit text and the figures of channel 1. I do the same for channel 2 when the model has a second channel that is not humidity. A downloaded summary's figures carry the unit. Figures read from a data file stay as bare two-decimal numbers, the way the file stores them. The history list rows, the summary rows and the realtime chart then pass the unit through. Tests should check that °F output is converted and labelled, that °C output is unchanged, that humidity is never converted, and that file figures carry no unit.